When the simulated loader refuses a command, rejects the security code, or sends a reply garbled by a fault, the tool gives that unit up. The simulator keeps waiting for firmware that never starts, so a multi-device session stalls. It should treat a given-up unit as done and move on to the next one.

Today DeviceModel records violations and exposes Firmware(), and the pty front only ends a device's turn, under stop_at_firmware, when the firmware has started. After a failure reply the tool stops talking, nothing else happens, and Serve never returns until a signal or a cut. The model is the only place that knows a reply meant failure. A refusal, an "L?" for a wrong code, or faulted bytes are all decided inside Refuse, ReceiveCode and Reply. So I am adding a sticky replied_failure_ flag there, set in those three places, with a read-only RepliedFailure() accessor.

To catch faulted bytes, I compare the text after the faults with a copy of what was meant. A test should show that an unchanged reply leaves the flag clear. The flag alone is not enough, because the tool may still be reading or retrying. Serve should also require that no reply is pending and that the tool has been quiet for a while before it ends with a new End::kGivenUp. Run then needs to handle kGivenUp like kFirmwareStarted, both for moving to the next device and for the exit status.